CountColorUse is slow on pictures with large flat areas where one palette index repeats across a row, as in the plain parts of a pattern. Counting should get faster on such rows and stay exact on every row, including short rows and rows whose width is not a round multiple. The per-index counts, the Index fields and the number of used colours must stay the same.

Right now CountColorUse walks each row four cells at a time. It spreads the cells over four partial histograms so that a run of one colour does not hold every increment behind the previous store to the same counter. Leftover cells go to part[0] one at a time. That avoids the dependency chain, but a flat run still costs one increment per cell. I want to take eight cells at once. I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and compare that word with row[x] multiplied by 0x0101010101010101. When all eight bytes match, I add 8 to a single counter. I pick the partial histogram by (x >> 3) & 3 so that back-to-back uniform blocks still rotate through the four arrays. Otherwise I fall back to eight single increments spread over the four parts. The tail loop still handles the last w mod 8 cells.

The risk is at the edges. A row of fewer than 8 cells never enters the wide loop. A run may start in the middle of a block or cross a block boundary. The tail may be 1 to 7 cells long. So the test builds rows of every width from 1 to 40, each with runs of length 1, 3, 9 and 40. It fills them with a fixed-seed linear congruential generator, keeps a count cell by cell while it fills, and checks every Count, every Index and the number returned as the used-colour count.